The structure comparison for SQLite reads only a few scraps of each column's definition: its collation, any "on conflict" action, and everything from the first CHECK or REFERENCES onward. Those scraps depend on the order the clauses were written in. A database built fresh and one brought up to date by "add column" can therefore look different when they are the same, while real differences, such as a generated column's expression, go unnoticed. Table constraints also compare by their written order. Each column's definition should compare as a whole, independent of clause order. Server sequences should be compared too.

Today `declaredClauses` splits a SQLite CREATE TABLE into parts. Table-level constraints are appended to the "" key in the order they appear. For each column it walks the tokens after the name and collects three things: "collate X", a reconstructed "<constraint> on conflict <action>", and, at the first CHECK or REFERENCES, the whole rest of the part, at which point it stops. Everything else is left to the pragma row, which gives type, notnull, default, pk and hidden.

That leaves two failures. The first is false differences. "references t(c) not null" and "not null references t(c)" yield different texts, because the tail after REFERENCES swallows whatever follows it. Two table constraints written in a different order also join differently. An upgrade's "add column" easily writes clauses in another order than a fresh CREATE does. The second is missed differences. A generated column's "as (expr) stored" expression is invisible, since the pragma's hidden flag only says it is generated and whether stored or virtual. A "constraint name" on a column clause is dropped as well, and so is anything between the clauses we happened to pick.

I want the whole definition after the name kept, but in one form. I'll write `columnDefinition`. It keeps the type as the leading tokens, splits the rest into whole clauses at their keywords (constraint, primary, not, null, unique, check, default, collate, references, generated, as), sorts the clauses and joins them with " ; " after the type. The clause boundaries need care:
- "not" starts a clause only before "null".
- A keyword right after "set" ("on delete set null"), "always" ("generated always as") or "constraint" (the name) stays inside the current clause.
- Anything at nonzero parenthesis depth is inside.
- A "constraint <name>" pair swallows the next clause keyword, so the name stays with what it names.
- DEFAULT takes exactly one value: a literal, a parenthesised expression, or a signed number. A leading "-" or "+" must not end it, so "default - 1" stays whole and "default null" isn't split at "null".

This replaces picking out chosen clauses, which is what caused the order sensitivity. It duplicates some pragma facts (type, default), but redundant agreement is harmless.

Table constraints get collected into a list, sorted and joined by newlines under the "" key, inserted only when there are any, so a table without them keeps no "" entry.

Separately, the catalogue statements struct and `structureStatements` move out into a shared header so other code can use them. I'll include that header here. There the server query probably gains sequence rows. `readStructure` then needs a "sequence" kind that adds a "序列 name" fact keyed to its table. The constraint fact label drops its fixed "约束" word and uses the third column as given. I still need to check that both engines' constraint statements now supply a suitable label in that column, or the messages will read oddly.

Tests should pin down several things:
- Clause order doesn't matter, including around REFERENCES with ON DELETE SET NULL, and a named constraint keeps its clause.
- Negative and parenthesised defaults stay whole.
- Differing generated expressions or stored/virtual now show as a difference.
- Reordered table constraints compare equal.
- A column added by ALTER compares equal to the same column in CREATE.
- On the server, a sequence's facts appear and differ when its increment changes.